A signed ten-digit literal such as "-1234567890" or "+1234567890" is loaded as a float, though it fits in 32 bits. The sign should not count toward the length limit: only digits should, so these load as integers.

In load_integer, too_long counts digits only when the token contains apostrophe separators. Otherwise it uses the raw token length, end - start > 10. A leading sign therefore takes up one of the ten slots. "-1234567890" is eleven bytes, so it is too_long and becomes a float. "-2147483648" is saved only by the special smallest check. The simplest fix is to use digits > 10 in every case, since digits already skips signs and separators. There is then no reason to keep the separators branch. The overflow and value > 0x7FFFFFFF checks still catch ten-digit values that are too large.

The test needs to cover several cases. It should check both signs on ten digits, the smallest case and one below it, and a separated literal. It should check that eleven digits, including leading zeros like "00000000001", still become a float. It should also check the 2147483647 and 2147483648 boundary without a sign.